Extracting with overwrite turned on writes straight over an existing file. If the entry then turns out bad (wrong CRC, data that does not inflate), the user cancels, or the run fails, the user's file is not just left stale: it is deleted. An existing file should change only when a good entry replaces it. Until then it must stay exactly as it was. A replaced file should keep its owner, group and mode. A link should stay a link. A read-only file should still be refused. "Can't write" errors should name the file and the system's reason.

Today `OpenOutput` builds the output stream with `fmCreate` on `FName` itself, which truncates whatever is there. When the CRC check fails, `UnZipOneFile` calls `DeleteFileLong(FName)`, and the failure cleanup does the same when `fileCreated` is set. For a brand-new file that is right. For a file that existed before the run, it destroys the user's data because of an entry that never passed. `FlushOutput` and the flush in the close lambda also throw a bare `MSG_CANT_WRITE` with no file name and no reason. `RaiseFlushFailures`, by contrast, already lists each name with its system error text.

I will leave the new-file path exactly as it is. When a regular file already exists, the entry goes to a temporary file in the same folder, held by a `TTempFileLock`. The same folder matters because a rename there replaces the target in one step, so the old file keeps its name until the new one has it. A temp in a system directory could sit on another filesystem and the rename would fail. Keeping a backup copy and restoring it on failure would double the I/O and still leave a window where the original is gone. The batch takes over the rename as `KeepReplacing`: the temp takes the real name only after it has been flushed. A replacement that is never flushed gets discarded, and the existing file stays.

Several edge cases need care:
- Links are followed to the real file with `realpath`, so the temp goes beside the real file and the link in the destination stays a link.
- A FIFO or device is not a regular file, so it keeps the old in-place path.
- Writability is still tested first by opening the existing file write-only, non-blocking, and closing it at once. A read-only target is then refused with the same "Cannot create file" error as before.
- Temp files left by killed runs get swept once per folder.
- Before the rename, the temp takes the owner, group and mode of the file it replaces. If that fails, I discard the temp and raise "can't write" rather than install a file with the wrong permissions.
- The run's destructor deletes a half-written temp while the lock is still held.

Cleanup on a bad CRC should hinge on `fileCreated`, not `fileOutput && !FTestMode`, and go through one discard helper. That helper removes the temp when there is one and the new file otherwise. Each lock holds a descriptor, so the batch's `Full` has to count locks as well as files. Flushing should also keep the order in which entries finished, so that of two entries with one name the later one wins, as it does now.

For the error text, I clear the last error before each write and flush and read it back on failure. Each failing file then reads "name (reason)", or just the name when the system gave no reason. The name is the file for file output, or the entry's name when writing to a caller's stream. While in this code: with `StreamZipping` or `MemZipping`, every matching entry would be written to the one stream or block, over the previous one or past the block's end. Only the first match should be taken in that mode.

Tests should pin down several things. A table over a good entry, a bad CRC, a reserved deflate block and a cancel half-way, with the good entry and the bad CRC also through a link, should check four things: the real file holds new content only for the good entry, the link is still a link, the 0640 mode survives, and no `QZT*.tmp` files are left. The full-disk test should assert the exact message with the path and the `ERROR_DISK_FULL` text.